The CFOP/CST report for a company with no company row (here company "77") may not find the period's end, so invoices dated on the last day could be dropped. The report should include them anyway and should match the fiscal model's CfopCstSummary totals.

The report probably works out the end of the requested period from the company's registration row, for example from a closing-day setting. When that row is missing, the end may come out empty, and then the comparison against "the day after a day" would leave out the day's invoices. I add a case to the existing CFOP/CST test. It moves invoice 90003 to company '77', which has no company row, and asks for the outbound side ('S') over a single day, 2026-01-29, with from and to equal. The report should then sum VLCONTABIL to 10000, and its rows should match FiscalModel's CfopCstSummary for the same inputs.

Both the SQL report and the model need to derive the end the same way, whether the company row is there or not. The single-day period is the edge that matters, because the last day is also the first. The check runs under every parameter of the test, so each backend has to agree.